Writing the output files for a long route holds the entire route matrix file in memory first. The encoder builds the whole file as one string, tens of megabytes, and only then hands it to the file writer. I want the route matrix file written to disk as it is encoded, so memory use no longer grows with route length. The bytes on disk must stay exactly as they are today. Replacement must stay all-or-nothing: if the write fails partway, the old file is left whole and no stray temporary file remains. Encoding the matrix into a string in memory must keep working.

Today `encode_route_matrix_file` makes a first pass over both coordinate columns and sums `encoded_size` for every tag. It allocates a string of exactly that size and stores each element in place: a little-endian 16-bit tag, followed by a 64-bit double for float elements, which come to 10 bytes in all. `write_output_files` calls this before anything is written and keeps the result until `write_file` gets to it. The problem is that whole allocation. The first pass also does real work: an unknown tag makes `encoded_size` throw before any byte is produced.

I will move the encoding loop into one templated routine that fills a fixed buffer of 1 << 18 bytes and hands each full block, and the final partial one, to a sink. The string encoder then only reserves the size it computes and appends each block. The new file writer passes the blocks to a replacement file that writes piece by piece. I prefer one loop with two sinks over a second copy of the switch, because the two paths cannot then drift apart in byte layout. I also prefer it over a per-element write call, which would make one system call for every 2 or 10 bytes. The buffer is flushed before an element whenever `p` has passed `begin + kBlockBytes - 10`, so the largest element always fits in the space left.

The streaming path has no size pass, so the switch needs a default case that calls `encoded_size` for its throw. Without it, an unknown tag would silently write nothing, because `p` is not moved past its two tag bytes. If that throw comes after blocks have already been written, the replacement file is never committed. Its destructor closes and unlinks the temporary file, so the old file stays whole. An empty matrix never calls the sink, and the file path still commits an empty file.

Outside this file, the platform layer needs the piece-by-piece replacement file, and `write_file` becomes a thin use of it. `write_output_files` stops encoding the route up front and streams it in its place among the writes. Tests should pin down several things. The streamed file must be byte-identical to `encode_route_matrix_file` output for a matrix larger than one block, including a 10-byte element that falls right at the flush threshold. The empty case must produce an empty file. An unknown tag must throw from both paths. A failed write must leave the previous file untouched and no temporary file behind.